The build step that rasterises an SVG stores each exact layer as one rectangle around everything that layer draws. For thin upper layers, such as a curve's second blends, that rectangle is mostly transparent pixels. They bloat the pixel file and are read from disk as a window shows them. I want each layer stored with much less empty area, so the file is smaller and less is read at run time. The output must still draw exactly as the SVG does, and the check must prove that on what is actually written.

Today `Layers` gives images in the canvas's device pixels, and `DrawsAsTheSvg` draws each whole one at `-canvas.at` and compares against the straight rendering. Afterwards `Write` calls `Extent` to find the bounding box of the non-transparent pixels. It writes that box as x, y, width and height, relative to the picture's corner, followed by the copied pixels. The box is the only cut. A diagonal or curved stroke's box covers its whole width times its whole height, although each row only touches a short run.

I want to cut each layer into bands of consecutive rows. Each band is only as wide as the union of its rows' drawn columns. The tradeoff is that every band is one more `drawImage` for the program and one more header, so splitting into single rows is not the answer. A fixed band height ignores where the shape actually bends. So I will solve it exactly with a small dynamic programme. For every row I record its leftmost and rightmost drawn column. `cost[i]` is the least bytes needed to cover the rows before i. A band from j to i costs its width times its rows times four, plus a fixed `kPieceCost` of 1024 bytes that stands for the extra draw. Empty rows carry the previous cost forward and need no band. Bands only start on a drawn row, and since an empty row leaves `from[i]` unset, they also end on one. That way no band wastes rows at its edges. The search is quadratic in height per layer, which is acceptable for icon-sized pictures. Walking `from` back gives the bands bottom-up, and I reverse them so the order runs top to bottom.

Each piece keeps its place through `QImage::setOffset`, in the layer's device-pixel coordinates. The cutting has to happen before the exactness check, not inside `Write`. Otherwise the check would prove the whole layers and not the pieces the program draws. So `DrawsAsTheSvg` takes the pieces and draws each at its offset divided by `canvas.ratio`, minus `canvas.at`. That is probably right because `Over` paints in logical units scaled by the ratio, but I should confirm it. `Write` then turns the offset into a corner relative to the picture by subtracting `canvas.at * canvas.ratio`, the same translation `Extent` used. It writes the piece's bytes directly, and `Extent` goes away. The table row's count becomes the number of pieces. The record format is unchanged, so the reader probably needs only its comment updated, to say images are drawn in turn, each where it lies.

There are a few edge cases. Pieces of one layer never overlap, because the bands cover disjoint rows, so their order within a layer does not affect blending. The layers' own order is preserved, which is what the blending check depends on. A layer with no drawn pixel now produces no pieces at all, where before it produced an empty rectangle. If every layer is empty, the result is empty and is reported as "cannot be taken apart into shapes". When the blending check fails, the pieces are cleared as the layers were, so the program renders the SVG.

I also need `<algorithm>` for min and max, and `<limits>` for the "no cost yet" sentinel. I should reword the file's header comment to speak of the layers' pieces.

A test should check several things. The pieces of each layer, put back at their offsets, reproduce the layer's drawn pixels exactly, and no drawn pixel is left out. Every written header rectangle matches its pixel byte count. Exact pictures still pass the check. A thin curved layer yields several bands and a smaller pixel file than its bounding box would, while a compact blob still yields a single piece.